The overwriting-over-floor benchmark gives an unstable ratio between the effect and the plain memset floor. Two problems feed into it. First, the input and output buffers sit wherever the vector allocator puts them. That is often not on a cache-line boundary the way real hosts provide blocks, so the floor ends up measuring buffer placement. Second, each timed batch is only a few microseconds long, while reading thread CPU time can cost about a microsecond. The clock's overhead therefore skews both sides of the ratio. The ratio should reflect the effect's cost relative to the floor, and nothing else.

Right now `Buffers` holds a `std::vector<float>` for the input and a vector of eight vectors for the outputs. `inPtrs` and `outPtrs` point into those allocations. Nothing guarantees any particular alignment beyond what the allocator happens to return. The floor benchmark does a memset-style overwrite of the output, and the effect writes the same span. If a buffer starts partway into a 64-byte line, the wide stores straddle lines. The floor's time then depends on where the heap put the data, not on the work being done. Hosts typically hand plugins cache-line-aligned blocks, so the benchmark should match that.

I want the buffers to be plain arrays inside the struct, each marked `alignas(64)`: `in[kMaxFrames]` and `out[8][kMaxFrames]`. Each row of `out` starts on a 64-byte boundary only if `kMaxFrames * sizeof(float)` is a multiple of 64, and it probably is, but I should check the constant's value. The struct is now large, nine blocks of `kMaxFrames` floats, so putting it on the stack of every benchmark function is a bad idea. I'll allocate it with `std::make_unique<Buffers>()` and bind a reference so the rest of each function body stays unchanged. This needs `<memory>`. Whether over-aligned `new` is honoured depends on C++17 aligned allocation, which the build likely has; otherwise the alignas on the heap object would be silently ignored. The constructor has to zero the outputs explicitly with `std::fill`, since arrays aren't value-initialised the way `vector(n, 0.0f)` was. The input keeps its sine fill. All four functions that build `Buffers` change the same way: `overwritingFloor`, `processOverwriting`, `processAdding`, and `overwritingOverFloor`. I should grep for remaining `Buffers b;` uses.

For the timing, `overwritingOverFloor` currently sizes a batch as `max(16, 16384 / frames)`. That comes to a few microseconds, and at that scale a `CLOCK_THREAD_CPUTIME_ID` read, which is a syscall, is a real fraction of the batch. I could just lengthen batches. I'll raise the numerator to 262144, roughly a tenth of a millisecond per batch. That shrinks the clock's relative share but doesn't remove it. So I'll also measure the clock directly: take two back-to-back `threadCpuNs()` reads a thousand times and keep the 1st percentile via `nth_element` at index 10. This uses the same low-percentile reasoning as `lowPercentile`, which filters rare undercounted samples. I subtract that cost from both the floor and effect percentiles before computing `floor_ns`, `effect_ns` and `ratio`.

Subtracting from both sides matters. Subtracting only from one would bias the ratio. Subtracting from neither pulls the ratio toward 1 and hides regressions against `kAllowedRatio`. One edge case is that a clock cost estimate larger than a batch time would make the floor near zero or negative and blow up the ratio. With batches around a hundred microseconds that shouldn't happen, but it's worth keeping in mind. For the 4096 block size the batch stays at the minimum of 16 only if 262144/4096 is below 16. It's 64, so every block size in `kBlockSizes` gets a scaled batch.

Interleaving (`floorFirst` alternation) stays as it is, and so do the percentile selection and the counters' names.

A test should confirm that `inPtrs[0]` and every `outPtrs[n]` are 64-byte aligned when `Buffers` comes from the heap, and that outputs start zeroed. For the measurement, the ratio for each block size should stay stable across repeated runs and within `kAllowedRatio`. `clockReadCost` should also return a small non-negative value.